The UTF-8 byte-order mark is defined again and again: as a private constant in several source files and as a bare literal in the byte decoder. Maintainers want a single shared definition, so every place that detects or strips the BOM uses the same bytes and the same length.

Right now this file keeps its own file-local constant kUtf8ByteOrderMark, but DecodeXmlBytesToBstr skips it. It tests the raw literal "\xEF\xBB\xBF" and strips a hard-coded 3 bytes before calling StrictUtf8ToUtf16. Elsewhere, DeclaredXmlEncoding has its own kByteOrderMark inside the function, and the libxml-facing file declares another copy in its anonymous namespace. These copies can drift, and a literal paired with a separate magic length invites a mismatch.

My plan is to make kUtf8ByteOrderMark an inline constexpr string_view in the quillbox header next to DeclaredXmlEncoding. Then I drop the local copies and, in the decoder, test for the constant and skip kUtf8ByteOrderMark.size() bytes. I make it inline in the header, not a constant repeated in each file, so there is one definition across translation units. Each file that drops its local copy probably needs to include that header, which I still need to check. Behaviour should stay the same. A test should confirm that BOM-prefixed UTF-8 still decodes without the mark, that the UTF-16 BOM branches are unaffected, and that DeclaredXmlEncoding still reads past a leading BOM.